The pass-through step checks, pixel by pixel, whether the effect left a pixel as it was given. For each pixel it works out the frame drivers' YCbCr to RGB and back through a small per-colour cache, and this is slow on busy video. The check should run over whole lines with the vectorised colour code. The results must stay bit-exact with the per-pixel formulas for every possible colour, whether the output is written in place or into another buffer.

Today a `RoundTrips` class hashes each pixel's Cr, Cb and Y into a 65,536-slot table. On a miss it calls `rgbFromYCbCr` then `yCbCrFromRgb` and stores the result. `leftAsGiven` accepts a pixel if it is identical, or if its key is 0 and it matches the cached round trip. On footage with many colours this means hashing and missing constantly. I am replacing it with a run function in the colour code that takes a span of pixels. It dispatches on `activeIsa()` to AVX-512, AVX2 or SSE2 group kernels and finishes the tail with the scalar formulas. It writes key 0 followed by Cr, Cb and Y. Pass-through then marks whole rows at once by comparing 32-bit words, and folds the marks into subsampled columns.

A cache only helps when colours repeat. A run helps always, and it matches the shape of the existing `yCbCrRun`. The risk is that the vector kernels drift by one from the scalar rounding. So the colour test must walk every Y, Cb and Cr value through the run, both in place and into a separate buffer filled with 0xAA. It must compare all four bytes, including the zero key, against the per-pixel formulas and report the first coordinate that differs. The pass-through test separately checks the whole path against a plain restatement of it.